The phrase scanner's fuzz check only compares two searches against the model: the default "fastest" one and the portable one. Now that the scanner has separate SSE2 and AVX2 separator searches, chosen at run time, a bug in whichever of them the machine does not pick by default would go unnoticed. Every search the processor supports should be checked on each input, and failure messages should name the search that failed.

Today CheckPhraseFile loops over the block sizes and, for each one, runs checkScanner twice: once with Search::Fastest and once with Search::Portable. The failure text in checkScanner only appends ", portable" when the portable search was used, so a failure under Fastest does not say which vector search actually ran. With the scanner now holding a portable, an SSE2 and an AVX2 search, Fastest covers just one of the two vector paths on a given machine. On an AVX2 host the SSE2 search would never be exercised here.

I'll loop over Portable, Sse2 and Avx2 explicitly and guard each with PhraseScanner::has, so that on a processor without AVX2 (or a build without the x86 searches) that search is skipped, not asserted on. Fastest drops out of this loop because it would only repeat one of the explicit searches. The where string will say "search " plus PhraseScanner::nameOf(search) every time, so a failure always names its search. The other test files already move to per-search parameterisation with the same has/nameOf pair, so this stays consistent with them. The property to pin down is that each available search gives exactly the model's reading, counting and loading, at every block size.